When a user changes a stringed-instrument board between horizontal and vertical in the settings dialog, the window keeps its old shape. The board then looks squeezed or leaves empty space. The window should refit to the board's new shape whenever the orientation actually changes.

TakeChoices copies each dialog control into the settings struct s. For orientation, it writes 'a' when kHorizontal is checked and 'd' otherwise, and nothing else happens. A board that is turned goes from wide to tall or from tall to wide, so the old window size no longer fits it. The user has to resize the window by hand. I'll hold the new orientation in a local, compare it with the value already in s.orientation before overwriting it, and call doc.FitWindow(-1, -1) only when they differ. I'm reading the -1 arguments as "use default sizing," but I still need to check that FitWindow treats them that way.

I don't want to refit on every OK, because that would throw away sizes the user set on purpose. The other choices, such as handedness or perspective, probably don't change the board's aspect, so they don't trigger a refit. I run the refit after all the fields are assigned so that FitWindow sees the complete settings. A test should check three things: toggling between horizontal and vertical triggers a refit, leaving orientation unchanged keeps the window size, and changing other options alone doesn't refit.